Several GUI test files each define their own identical private helper that reads a file's bytes, or yields "<missing>" when the file can't be read. Those copies should be replaced by one helper in the shared test support, so the tests stay consistent and new tests can use it.

Today this test file has a file-local `Read(const QString&)` in its anonymous namespace. It opens the file read-only and returns `readAll()`, or `QByteArray("<missing>")` if the open fails. The config-saving tests keep a byte-for-byte copy of it. The users-export checks compare the CSV against `ExportUsersCsv(...)` and check whether "1A2B00000000" appears, and they depend on it. Duplicated helpers drift apart over time, so I'm moving it into the shared test support next to `SetUpGuiTests` and `WhenModal`. I'll declare it in the `travo::test` header with a short comment and add the `QFile` include in the support source.

I'm renaming it to `ReadBytes` because a bare `Read` in a shared namespace is vague and could collide with other names. The bytes read have to stay exactly the same, because the write-failure test compares the untouched file's contents. Callers switch to the new name, and their assertions and behaviour stay unchanged.